The simulator test for the full status block sets every printer state field to a custom value and then checks each one, which repeats what the driver's status dialog tests already cover field by field. It also never checks the state a freshly started simulator reports. The test should instead check the default status block, so that changes to the simulator's starting state are caught, while still covering the last status digit.

Right now StatusBlockCarriesEveryStateField overwrites all of PrinterState through sim_.updateState: versions, error code, the four sensors, head rank, head open, both temperatures, paper stop position, cut door sensor, device controller version and status52. It then compares the "2S200STS" answer against those values. Where each field sits in the answer is probably already read back through the simulator by the driver's status dialog tests (display_dialog_test.cpp, which I still need to check for versions, error, sensors, rank, head, temperatures and paper stop). So this test mostly duplicates that coverage and says nothing about the defaults. I'll keep one override, status52 = '2', because the last digit needs a non-default value to be seen, and I'll leave everything else at its default.

The expected answer then shows the default block: "120", "110", "250", error "000", sensors "030", "020", "010", "050", rank "3", head closed "0", temperatures "0253" and "0221", the "0" and "00" fields as before, paper stop "1", cut door "000", device controller "100", and the final "2". Before I write these in, I need to confirm them against the PrinterState defaults, since the test now pins those defaults. I'll also add a short comment that says the per-field placement lives in the dialog tests.